In frame-slot streams, any packet presented at a slot an earlier packet already holds is treated as pictureless and dropped from the positions. That is right for access units carrying only parameter sets or an end of sequence. Some H.264/HEVC files, though, have real pictures sharing a timestamp, and those pictures are lost from the frame table. They should be counted and shown at their own positions.

Today AssignSlots, under PositionRule::FrameSlots, marks every later packet whose time repeats a taken slot as discard, so it is decoded but never shown. The assumption is that such packets hold no picture. For H.264 and HEVC that is only sometimes true. I can decide it from the packet itself by looking for a slice NAL unit. AssignSlots only sees table entries and times, not the codec or packet data, so the check belongs in a separate table pass. That pass takes the codec parameters, reads each packet that shares a slot, and turns discard off where a picture is found. I need a new TablePacket flag, sharedSlot, so the pass knows which discards came from slot sharing and not from other causes. Checking !p.sharedSlot inside AssignSlots keeps a placed packet from being discarded again when slots are reassigned.

A placed picture takes the next slot, and later ones shift up to a free slot. MakeFrameTable has to run this before PicturelessStart, because that step depends on which packets are shown. The reference decoder in the tests has to bump colliding slots the same way, and its cache key needs a version bump. Tests should cover two ways. A parameter-set-only access unit at a shared slot must stay a discard. A real picture at a shared slot must gain a position, pushing the following slots up.